The page view has keys for paging and zooming, but none for what the frame around it can do. There is no key to go to a page by number, open another file, step to the next or previous image file in the folder, or enter and leave full screen. Actual size and fit width also cannot be reached as menu commands. These should be bound to the usual keys: Ctrl+G or Ctrl+L for go to page, Ctrl+O for open, Ctrl+PageDown and Ctrl+PageUp for the next and previous file, F11 for full screen, and Escape to leave it. That way a keyboard user never has to reach for the mouse, and the system menu can show these keys beside its items.

The key table maps a key plus its modifiers to an action. The action is either a view command handled on the page, a frame command sent through `Command`, or a system command such as Ctrl+W closing the window. The command id table maps menu ids onto view commands, and today it covers paging, zoom in and out, and fit to window. The frame now has commands for going to a page, opening a file, the next and previous file, and full screen. It also has menu items for actual size and fit width. None of these can be reached from the keyboard yet, and the menu's key hints have nothing to show for them.

I am adding rows to the existing tables rather than handling these keys in the view's key code. With rows, one table does three jobs: it drives the view, it tells the menu which key to display, and it is what the tests check. The view already passes `Command` actions to the frame through `RunCommand`, which sends a command only if it is enabled. Escape is bound to its own leave-full-screen command rather than to the toggle. The frame disables that command outside full screen, so outside full screen Escape on the page sends nothing rather than flipping full screen on. Actual size and fit width go into the id table so the menu items run the same view commands as their keys.

Tests should cover each new binding, including Ctrl+PageDown with the keypad modifier still reaching the next-file command. They should also check the near misses: plain G does nothing, and Ctrl+Shift+PageDown does nothing. The id table test grows to include the two new rows and checks the row count.